In the Go To dialog, typing a time that contains ":" on a real keyboard goes wrong. The keyboard sends Shift as its own key press before the colon, and the time picker mishandles that press, so typed times end up wrong. The field should accept a typed time exactly as a user types it.

CTimePicker::keyPressEvent handles typed input itself. It reads e->text() and checks the modifiers to decide whether the key is a plain digit or a separator. A bare Shift press carries no text and is not a digit, so it probably falls into whatever path handles unexpected keys. That can disturb the selection or the section being typed. The fix I have in mind is to send pure modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock) straight to QTimeEdit::keyPressEvent and return early, before any of the custom logic runs. This is narrower than a check like "text is empty", which would also catch the arrow keys, and those may still need the custom handling.

The existing test uses QTest::keyClicks, which sends ':' with no separate Shift event, so it never reproduces the bug. I'll change the GoToTakesATimeTypedOverTheWholeField loop to type the way a keyboard does. For a colon it presses Shift, clicks ':' with ShiftModifier, then releases Shift. Every other character stays a plain keyClick. The expected times stay the same, so the test pins down that a lone Shift press changes nothing.